In selection mode, a right click on the canvas does nothing, and Escape does nothing either. I want a right click there to bring up a context menu at the cursor, and Escape to clear the current selection. I also want a way to throw away a half-drawn curve completely, as if it had never been started, instead of only ending or abandoning it the way Escape does.

Today mouseReleaseEvent in SELECTION mode reacts only to the left button, through selectionRelease. keyReleaseEvent handles Escape only for COLLECTION, where it calls endOrAbandonCurve, and for RESHAPE, where it calls escapeReshape. The canvas should not build the menu itself, because that probably belongs to the window that owns the commands. So I'll add a selectionMenuRequested(QPoint) signal that carries the release position, the same way deleteRequested hands Delete off so that key and tool bar share one path. For Escape in selection mode I'll call view->unselectAll() and then resetViewDisplay() so the canvas repaints.

For discarding a curve I'll add cancelCurve(). It returns false unless the canvas is in COLLECTION mode and the collector is collecting. Otherwise it calls collector->reset() and update(), and returns true. The bool lets callers tell whether there was anything to cancel. Tests should pin down that cancelCurve leaves the mode unchanged when nothing is being collected, that a right release emits the signal with the exact position, and that Escape in selection mode empties the selection.